When a frame is composed onto a canvas of zero width or height, or an image with no pixels is placed in it, the draw routine still forms pointers into empty pixel buffers. Sanitizer builds report an offset applied to a null pointer. Such frames should draw nothing and raise no sanitizer complaint, and tests should cover these cases.

In `draw`, the visible rectangle is computed by clamping: `top` is `max(0, y)`, `right` is the smaller of `canvas.width` and `x + image.width`, and `bottom` is the smaller of `canvas.height` and `y + image.height`. The row loop, however, builds its `source` and `target` pointers from `image.pixels.data()` and `canvas.indices.data()`. For an empty vector, `data()` can be null, and adding an offset to it is undefined behaviour. So whenever the clamped rectangle is empty, this pointer arithmetic must never happen. My plan is to return early when `left >= right || top >= bottom`. That one check covers an empty canvas, an empty image, and an image placed entirely off the canvas. It is simpler than guarding each case separately, and it also stops the column span from going negative.

The tests should pin down three cases. A zero-width canvas with a real image placed to the right should give two empty rows. A zero-height canvas should give no rows. A default `acs::Image{}` placed left of a 2×1 canvas should leave that canvas transparent. Each frame goes through `acs::composeFrame`, and the test compares the result with `rowsOf`.